Asking a mailbox for each message's "Message-Id" header is slow on large mailboxes. Every question also re-checks the mailbox file and its table of contents on disk, so a pass over thousands of messages spends more on those checks than on the answers. Appending is also unsafe when another program writes to the same mailbox at the same moment: one message can land on top of the other. Message-Id lookups should be cheap after the first. Repeated questions should not touch the disk when nothing changed. Two writers appending at once should both keep their messages whole.

Today `Append` opens the mailbox with `O_RDWR`. It checks that the descriptor's size still matches `mailboxState_.size`, then writes the optional CR LF prefix and the message with two `WriteAt` calls at `oldSize`. If another writer appends between that check and the writes, our bytes go to a fixed offset and overwrite theirs. I want the append to be a single write with `O_APPEND`. Then the kernel places it at the current end, and the other message can only come before ours or after it. The write helper has to report where the bytes actually started and how many got out. If `start` differs from `oldSize`, someone got in first. In that case I clear `mailboxState_`, refresh, find the entry whose offset is `start + prefix.size()`, and set its state. If I can't find it, I report that the file changed underfoot. The rollback on failure also has to change: I truncate back to `start` only if something was written and the file still ends exactly at `start + written`. That way I never cut off a later writer's message.

Every store call goes through `OpenMailbox`, which calls `Refresh`, and that stats both files each time. I'll split the real work into `LookAtFiles` and put a cheap check in front of it. When a change watch is attached, the last look succeeded, and less than a second has passed, I compare the watch's stamp with the one I saved and skip the look if they match. The one-second limit matters because changes made from another machine may raise no notice. I take the stamp before looking, so a change during the look shows up next time. Clearing `mailboxState_` in the append path makes `exists` false, which forces the real look. The watch is owned by the store and has to outlive its mailboxes.

For Message-Id values, the first question builds an index with one pass over the file. It has to stay in step with the entries: `AdoptEntries` keeps only entries still present, a normal append adds the new message, and both remove paths forget the id. A lookup that misses refills the index once, and a message without the header gives an empty value.

Tests should use a new "appending" fault point that acts as another writer appending just before our write. They should check that both messages survive intact, that we get the right id, and that our message has the right state. They should also check that Message-Id values stay right across appends and removals, and that a change made while the watch sees nothing is picked up within a second.